Escape and the window's close box on the preview form do not behave as wanted. While a report is still being built, Escape should cancel the build and not close the window. Once the build is done, Escape should close the preview so a caller waiting on it, such as the command-line preview tool, can finish. Separately, the pbNoClose option should really hide the Close button on the toolbar.

Right now reject() just calls close(), and closeEvent() calls done(QDialog::Rejected) itself after QDialog::closeEvent when the event is accepted. QDialog::closeEvent probably calls reject() again while the dialog is visible, so the path bounces between close and reject. It ends the dialog in an indirect way, and it never looks at whether a build is running. I want reject() to be the one place that handles Escape and the close box. If FPreview->Running(), it calls FPreview->Cancel() and returns, which is what the toolbar Close button already does while running. Otherwise it hands off to QDialog::reject(), which finishes the dialog normally. Then closeEvent() no longer needs its own done() call. It only keeps the deleteLater() for FreeOnClose when the event is accepted. The earlier part of closeEvent, with its FIsClosing guard, still needs a look so I know it works with this flow.

The pbNoClose bug is that UpdateButtons sets visibility on the CancelB widget. A widget added to a QToolBar is shown and hidden through the QAction that addWidget returns, so I keep that action in a new member and toggle that instead. A test should start the zelreport tool's preview on a prepared report, press Escape once a page is drawn, and check that the process exits with status 0.